The weighted smoothing sum in `sum_blocks` runs slower than it should. Its innermost loop, which runs once per block of lanes for every centre and every chunk, decides two things on each pass. It checks whether this is the padded final block, and it checks whether the block falls in the range where near bins must be masked out. Nearly every block gives the same answers, yet the loop pays for those choices on every step. I want the loop made faster, with the sums unchanged to the last bit for every spectrum, including the near-bin exclusion and the ragged final block.

Right now, for each centre and each chunk from `from` to `to`, the loop steps `k` by `width`. On every step it works out `last = k == whole`, and through ternaries it picks either the padded `tail` rows or the live `job.phase`, `job.sine`, `job.cosine` and `job.spectra` pointers. It also tests `k >= mask_from && k < mask_to` before zeroing the lanes where `u` lies strictly inside ±`near`. Both choices sit inside the hottest loop. The pointer selection also runs once per spectrum in the numerator update. This makes the loop harder to unroll and to keep free of branches, even though the answers only change at a few known indices.

The block's arithmetic is already the same on every path. Only the source pointers and whether to mask differ. So I will move the body into a local lambda that takes the phase, sine and cosine pointers, an array of spectrum row pointers, an offset and a masked flag. Then I split the walk into runs: unmasked blocks up to `mask_from`, masked blocks up to `mask_to`, unmasked blocks up to `end = min(to, whole)`, and a single tail block if `k` is still below `to`. Because the lambda wants row pointers, I build an array of pointers into `tail[3 + i]` once, outside the chunk loop.

The tail block is now always masked, where before it was masked only if `whole` fell inside the mask range. Padded lanes have zero sine and cosine, so their weight is zero either way. For the real lanes, outside the mask range, I expect no lane to lie strictly inside ±`near`, given how the range is built from the centre's near bins. That rests on how `mask_from` is computed, so I still need to check it. The runs also assume `mask_from` falls on the same width grid as `from`; `mask_to` is rounded up to a multiple of `width` in the lines I am working from. An empty run must fall through cleanly, as when `mask_to` is below `from`. If the size divides evenly so that `end` reaches `to`, no tail block should run.

The order in which `d` and `n[i]` are accumulated per lane does not change, so the output should match the old results exactly. A test should compare against a straightforward reference. It should cover a near region at the very start, at the very end, straddling a chunk boundary, and reaching into the ragged tail. It should also cover sizes that are and are not multiples of `width`.